Several row-processing paths each carry their own copy of the same logic. One part does a band's read checks on the driving thread. The other part moves stored rows in later on the computing thread, or does a full read when that isn't possible. The copies have already drifted apart. For example, the pencil driver only defers its reads when all three views hold stored rows. I want one shared behaviour that each view follows on its own.

BandPass::Run currently reads host::ReadsStoredRows once into a local `moves`. Per band it then calls either host::CheckReadRows or HostReadRows. Inside the row callback it calls host::MoveReadRow when `moves` holds. The pencil driver and RowWindow repeat this pattern with small differences. The pencil driver ANDs the three views' answers, so one non-stored view forces full reads on all three. It also falls back to HostReadRow per row. RowWindow folds ReadsStoredRows into its `ownRows` test. Keeping these copies in step is error-prone.

I'll put this into one small header class, host::DeferredRowReads. It captures the access and its ReadsStoredRows answer once. Read does the check-only band read or the full HostReadRows. Fetch does the move or nothing. That gives each view its own decision. BandPass then only swaps its branches for reads.Read and reads.Fetch. The checks and fault points still happen in order on the calling thread, once per band. A test should set up mixed stored and non-stored views and check that each row holds the right data. It should also check that the fault-point order is unchanged.